The website tests each build their own client for the fake HTTPS site: take the site's HTTP options, trust the fake CA, make the HTTP client, make the site client. At least three fixtures repeat this. Each checks success with a non-fatal expectation and then uses the result anyway, so a setup failure turns into a crash instead of a clear test failure. The fake site also writes the same "signed in" JSON reply twice. I want one shared way for tests to get a working client for the fake site, a readable failure when that client cannot be made, and one place that shapes the sign-in reply.

Today three test fixtures build a SiteClient by hand. They call SiteClient::http_options(), set extra_ca_pem to the site's CA (one fixture does this only when a trust flag is set), create an http::Client, then call SiteClient::create with the base URL and a time-out. Each checks the two results with EXPECT_TRUE and then dereferences them. EXPECT_TRUE does not stop the test, so if creation fails the code dereferences an empty expected. Any change to how the launcher sets up its client would also have to be made in all three places.

The fake site already knows its base URL and CA, so I will give FakeSite a const client(request_timeout, trust) that returns a ready SiteClient. The defaults are SiteClient::kRequestTimeout and trust on. The one fixture that passes its own time-out, and sometimes turns trust off, keeps its signature and forwards to it. The other two become one-liners. FakeSite is plain support code, not a gtest fixture, and an EXPECT macro there would not stop the code either. Throwing std::runtime_error with a short message is the honest choice: gtest reports an uncaught exception as a test failure instead of letting the code carry on into undefined behaviour. I will return std::move(*made) rather than copying. The header then needs account/site_client.hpp and <chrono>, and the source needs http/client.hpp and <stdexcept>.

With trust off, extra_ca_pem must stay unset so that the tests expecting a certificate refusal still get one.

Separately, google_signin and signin each write the same success object with the keys result, account, device_token and expires_at. google_signin also writes google_email, placed between account and device_token. I will move this into a free helper, session_reply, that takes the account, an optional Google e-mail and the token, and keeps that key order. Because it is a free function, it has to refer to FakeSite::kExpiresAt, which must be reachable from outside the class; I need to check that. signin currently mints its token inline with hex_bytes(32) and stores a Session in sessions_, while google_signin calls issue_session. I will have signin call issue_session too. I believe it does the same thing, but I still need to look at issue_session to make sure it matches the inline code exactly.

For testing, the existing website, account-store and Google sign-in suites should pass unchanged, since they now run through the shared client. The test that builds an untrusting client must still see the TLS failure. A password sign-in reply must still carry no google_email key, and a Google sign-in reply must still carry it with the configured e-mail.